The help window doesn't follow a change of interface language. If it is open, or was created, while the program is in English and the user then picks German from the language menu, it keeps saying "Back", "Forward" and "Contents", both on its buttons and at the top of the contents list, and its title stays English too. The rest of the program switches, so the help window looks left behind. Its own texts should follow the new language at once, with no restart. The help pages and the titles taken from them stay as written.

Today the constructor of HelpWindow sets the texts of the Back, Forward and Contents buttons once, with tr(), as it builds them. fillContents creates the first entry of the contents list with tr("Contents"). The constructor ends by calling pageChanged, which probably sets the window title from the current page and the labels; the test expects the title to become "Hilfe". Nothing runs these again later. After a language switch the translator would answer differently, but the window never asks again.

The usual Qt answer is to handle QEvent::LanguageChange in changeEvent and reapply the translated texts there. That only works if the language switch actually produces such an event. The gettext-based translator changes the catalogue through an environment variable and a counter, not by installing a QTranslator, so it probably needs to send the event itself to the application so that it reaches every widget. I will check that part in GettextTranslator::switchLanguage along with this change. While I'm there, Qt's own contexts should probably not be run through our catalogue, so that no dialog mixes our German with Qt's English buttons.

Inside the window I'll gather every text it owns into one private retranslate method. It sets the three button texts, renames the first contents item if there is one, and then calls pageChanged so the title and anything derived from it are recomputed. The constructor calls retranslate once at the end instead of setting texts inline, so there is a single source for these strings. changeEvent calls it on LanguageChange and then passes the event to QWidget::changeEvent. The Contents button is currently a local variable named home, so it has to become a member, m_home, to be reachable later. The header gains that member, the protected override and the private method.

I considered rebuilding the contents list on a language change by calling fillContents again. That would reread index.html, throw away the items and any selection, and redo work whose result doesn't depend on language. Only the top entry is ours; the rest are link texts from the page. So retranslate renames item(0) and leaves the others alone. fillContents now creates that item without text, and the constructor's retranslate fills it in.

Edge cases: if index.html cannot be opened, fillContents returns early and the list is empty. item(0) is then null, and the check keeps that from crashing. LanguageChange can also arrive during construction, but the members are all created before any event loop runs, and retranslate only runs at the end of the constructor or later. Calling pageChanged more than once should be harmless, since it already runs on every source and history change.

The test should build a help window while English is active, switch to German through the real language menu, process events, and then check that the btBack button reads "Zurück" and the window title is "Hilfe". The translation catalogue the test builds needs a "Back" entry for this. Using the menu rather than calling retranslate directly also proves that the event really reaches a window that nobody updates by hand.